When a sampling run keeps going after its generation dialog has closed, and a command then changes the samples of the variable that run reads, the command has to wait for the run to finish before it writes. With a heavy formula that wait can last minutes, and the window is blocked for all of it. The writer should end the run quickly instead, write every sample, and let the next opening of the generation dialog build its variable fresh from the new samples. The test should fail if the writer waits the run out.

Today the test starts a run with a short formula of four interpolated reads over 65536 samples, leaves it going, and runs each writing command against it. The header describes the contract as "the run must be over before the write". Because that formula finishes in milliseconds, the test passes whether the writer cancels the run or simply waits for it. So it cannot catch the behaviour I want to remove, which is a writer that blocks for as long as a heavy run lasts.

I am changing the guard itself so that a writer cancels the run and does not join it to completion. That work is in other files and still needs a careful look there. To pin it down here, the run has to be slow enough that waiting is unmistakable. I keep 65536 points and make each point expensive: a formula built from 3000 terms of a(x), which takes minutes. I add a QElapsedTimer around w.command() and expect it to return in under a fixed bound. I set that bound at 10000 ms so a loaded machine or a sanitizer build does not trip it, while it stays far below the run's own length. A bound any tighter would make the test flaky, and one any looser would not tell cancelling from waiting.

The heavy formula creates a problem further on. expectedRun() parses the formula and calls runSampling synchronously inside the test to get the reference buffer. Using the 3000-term formula there would take minutes too. So I give the next opening its own cheap formula, a(x)+a(x*2), use it in expectedRun(), and put it into generation.Edit2 before show(). The dialog then computes that formula from the current samples rather than picking up anything the cancelled run left behind. I still need to confirm that setting Edit2 before show() makes the dialog parse and start a fresh run, since Timer1 was stopped when the run was set up. The wait on Button2 becoming enabled should cover that, but only if showing the dialog restarts its work.

The edge case that matters is the interrupted run's partial buffer. After cancellation it must never be offered as a result. Comparing what Button2 produces with expectedRun() on the written samples catches that, because a partial or stale buffer would not match. w.check(*before, *a) still confirms that every written sample landed despite the cancel.

The header comment needs rewording to match the new contract: the writer cancels the run, every sample lands, and the next opening makes its variable whole from the new samples.